The CLI render tests declare their own little picture type, a width, a height and an RGBA byte buffer, for decoded PNG output. The same idea is probably needed by other tests that check rendered images, and each copy drifts on its own. I want these tests to use a shared test-support image type, so pixel checks are written against one common shape. The file should also stop pulling in headers it no longer needs. What the tests check and how they behave must not change.

Right now the file defines a local `Picture` struct with `width`, `height` and an `rgba` vector of `std::uint8_t`. `Decoded` reads a PNG with `ReadWholeFile` and fills it through `testing::DecodePNG`, which writes the dimensions through pointers. Both places in the render test hold the results as `Picture` and compare width and height against the expected pair, and the view loop counts the zero bytes in `rgba`. The includes are `cli_run.h`, `png_read.h` and `base/file_io.h`.

My plan is to delete the local struct and use `testing::Image` from `support/pixels.h`. I assume that type has the same member names and that its `width` and `height` are `int`, so that `&picture.width` still matches what `DecodePNG` expects. I need to confirm this in the header before relying on it. I could have moved `Picture` into a header under its current name, but a shared support type is the better fit for pixel checks across several test files. I'm dropping `cli_run.h` and `base/file_io.h` on the assumption that `support/pixels.h` or another include brings in `ReadWholeFile`, `Quote`, `testing::TempDir` and `testing::CommandResult`. I still need to check that, because if it doesn't the file won't compile. The `Render` helper and the options and view loops stay as they are.

No new test is needed. The existing assertions, 640 by 480 for the plain render, the per-view sizes, and output that is not all zero bytes, should pass unchanged. Passing them shows the swap changes no behaviour.